Computing the CRC32C of many buffers today means hashing them one call at a time. Only a single large buffer gets split across threads, so a lot of small payloads hash sequentially on one core. The checksum code should hash a whole set of pieces in one go, spreading the work over threads. Each piece continues its own running CRC and must give exactly what hashing that piece alone would give.

Right now crc32c_append_parallel splits one span at or above kParallelCrcThreshold across kCrcShards threads through detail::crc32c_sharded. Callers with many regions still loop over them. I am adding crc32c_append_pieces over a span of CrcPiece (bytes plus a running crc). Large pieces go through crc32c_append_parallel, which splits them itself. Small pieces are counted by bytes and shared out as consecutive ranges, one group per thread. I group by bytes and not by piece count so that one thread does not get all the big-but-sub-threshold pieces. While I am here, crc32c_sharded moves to try_start_worker with jthreads. The calling thread runs shard 0 and computes inline any shard whose thread could not start, so a failed thread start no longer aborts the checksum.

The test must pin down that results are independent of grouping. It uses random lengths under 70000, seeds cycled from kSeeds, and one piece at kParallelCrcThreshold + 1 so the large path mixes with the small groups. The data totals three thresholds, so there are plenty of small pieces and a short final piece. Each piece's crc is compared against crc32c_append of that piece alone.